Several forms look or behave wrong in the Qt front end. A "Combo" control is a fixed drop-down, so the owner cannot type a text of his own. A drive list appears as a tall list box instead of a one-line drop-down. Disabled controls keep their full foreground colour and do not look disabled. Caption labels ignore centred and right alignment, and in a large font their lines sit cramped at the top even when the label has room. The status window's radar chart needs a form-specific drawing. All of this should match the game's original forms.

Today makeWidget builds a plain QComboBox for "Combo" and wires only activated to userSelect. Nothing reaches userType, and syncControl never pushes the control's text into the box. An editable combo, where the typed text need not be one of the entries, cannot be represented. "DriveList" sits in isListKind, so it probably gets the same list widget as "List", "DirList" and "FileList", which is the wrong shape for a list meant to be one line high.

I will split the two. "Combo" becomes an editable QComboBox with NoInsert, because typed text belongs to the form's model and must not be added to the entries. Its lineEdit's textEdited goes to userType. I use textEdited rather than textChanged so that my own setEditText calls in syncControl do not echo back as typing. syncControl compares currentText with c.text before calling setEditText, which keeps the cursor still while the owner types, and it maps c.locked to the line edit's read-only state. "DriveList" leaves isListKind and gets the old non-editable combo, so the existing item and listIndex sync covers it. isListKind may be used in other places, such as the code that watches mouse events, so those callers still need a look to check that the drive list does not lose anything it relied on.

Disabled controls fail because pal.setColor without a group writes the foreground into every colour group, including Disabled, so the style's greyed text is overwritten. I will set WindowText, ButtonText and Text only for Active and Inactive. Background colours stay as they are.

CaptionLabel draws each paragraph as it lays it out, using a fixed tight line height and always starting at the left edge. I want two things. First, each line should honour the label's alignment: when naturalTextWidth leaves room, I shift the line by half of it for AlignHCenter and by all of it for AlignRight. Second, labels that are sized for a few lines in a large font need an opt-in mode that spreads the lines. The new spacing depends on the total line count, so every QTextLayout has to be finished before anything is drawn. QTextLayout is not copyable, so I hold the layouts in unique_ptrs. An empty paragraph still counts as one line, matching the old rule that advances y by one lineHeight. Spreading applies only when there is more than one line. It never goes below the tight height and never above fm.lineSpacing, so a tall label cannot push its lines far apart. Spreading stays off by default, which keeps every existing label as it is.

ChartWidget draws its own fixed polygon. The status and death views now registered in Views need their own drawing, such as the radar chart, so the widget takes an optional painter. The painter receives the QPainter, the polygon already converted to pixels, and the widget size, and the default drawing is skipped when it is set. I move the antialiasing hint after that early return so the custom painter chooses its own render hints. The header gains the Painter typedef, the member and the new includes.

Tests should check several things. Typing into an editable combo reaches userType and is not undone by the next sync. A locked combo is read-only. A drive list is a one-line drop-down. A disabled label shows the style's disabled colour. A centred two-line caption has both lines centred. A spread caption with several lines never exceeds the font's line spacing.